The visitor's "step has run" status is defined privately, with the same value, in more than one source file, and several test files reuse the same short helper names. The success status should have one shared definition, and colliding names should become distinct.

Today each visitor source file declares its own `kDone` as `RESULT_STATUS(MODULE_SPATH, 0)` in an anonymous namespace. `Init`, `UpdateNodes`, `RemoveDevice`, `Reset`, `WalkRoads` and `CheckDeviceRule` (as the fallback passed to `AskDeviceRule`) all return it. The copies agree now, but nothing keeps them in step. Identical anonymous-namespace names in different files also probably clash if the sources are ever compiled together in one unit. I am moving the value into the visitor header as an `inline constexpr` with a descriptive name, so every file sees one definition without breaking the one-definition rule, and I am dropping both local copies.

A plain rename of each local copy would remove the clash but keep the duplication. A shared constant fixes both. For the same reason, the test files get distinct names for their helpers: `kModelRefused`, `kHdmi`, `kFinderDone`, `Cube`, `kAllowed` and `kLimit` become more specific. Their values stay unchanged. The existing tests that compare `finder.Init()` and the walk results against these statuses should keep passing without any change in behaviour.